Several source files each define their own small file-local helpers under the same generic names: a `number` parser appears here and in the field-trial header reader, and other files repeat `withSign` and a `q` string converter. Those files are probably meant to be compiled together, where same-named helpers can clash or resolve to the wrong overload. Each helper should get a distinct or shared name, and parsing and error reporting must behave exactly as they do today.

In this file the helper `number` takes the text, a description of what is being read, and the file name. It runs the text through `ZeroIfEmpty` and `plat::CDbl` and turns a conversion failure into an error that names the item and the file. `count` builds on it by converting the result with `plat::CInt`. `ReadSensorRelativeData` uses `number` for a sensor's gain from SensorCalibrationCenterGain when `InitialGain` is zero, and for each sensor's deflection before scaling it by `InterimGain / InitialGain`. The field-trial reader has its own `number` with a different signature and a default `what` argument. If these files are combined into one compilation, the two `number` functions become overloads of each other, which is fragile at best.

I could wrap each helper set in a named namespace. Renaming is the smaller step, though, and it keeps call sites short. I rename this parser to `centerNumber`, because it serves the center-calibration data. The other file's helpers become `keyNumber` and `keyWhole`. The sign-padding `withSign` that two acquisition forms each copied moves into the error header as `acq::withSign`, since it really is shared. The plot form drops its `q` and calls `toQString` through a using-declaration.

Nothing changes in behaviour. Empty text still parses as 0, and the error text is built the same way. `count` keeps its generic name, and I still need to check that no other combined file defines a `count` of its own. Tests should confirm that gains and deflections still read and scale as before, that malformed items still report the same message, and that the sources build together without ambiguity.